Loading databases from PostgreSQL into memory holds every row read plus the fully built in-memory database at once, so peak memory roughly doubles on large loads. A load should free each record once its database holds it, with the resulting databases unchanged.

Today BuildLoaded takes the rows by const reference and calls InsertObjectIDs on the manager. The caller frees the list only after the call returns; in LoadSearchableDatabases, that is the swap with an empty ObjectList. So throughout the insert, the whole list and the whole database are both alive. Since InsertObjectIDs takes a const list, it cannot drop records as it goes. I'll add a virtual on the manager interface that takes ownership of the list and leaves it empty. The base version just inserts and then swaps the list empty. That is correct for any manager but saves nothing. The default and sharded managers override it through a private InsertInPlace that, when given the list to release, drops each record once its shard holds it. BuildLoaded then takes its list by value and callers move into it.

Records the caller still shares must stay intact, and null entries must be tolerated. A test should compare against a twin manager that used plain InsertObjectIDs, in both manager types. It should check the same unique ids, top hits, DB names and files after UpdateDB. It should also check that the handed list is empty, that solely held records expire, and that a shared record survives with its embedding unchanged.